Saving calendar settings is slow because the settings file is written to disk once for every key. Saving should write the file only once for all keys, and if that write fails, the user should still be told which keys were not saved.

Today SaveSettings calls WriteStored for every config key through ForEachConfigKey and ANDs the results together. Each WriteStored probably ends in SettingsStore::WriteSetting, which calls setValue and then sync, and checks status every time. Each sync goes through to the disk, and that takes a noticeable while, so the cost grows with the number of keys. I could make WriteStored skip syncing and add one sync at the end. But then every caller would have to remember to sync, and the per-key warning would be lost. A scoped batch on the store is better. While the batch is open, WriteSetting only sets the value, records the stored key and returns true. Finish then does a single sync, and on failure it logs one line for each recorded key.

SaveSettings opens a Batch, writes every key, and returns batch.Finish(). The results of the individual WriteStored calls no longer matter. Edge cases: if no key is written, Finish returns true without syncing. The destructor calls Finish, but a second call must be a no-op. Tests should show that one save leads to one file write, and that a failing write returns false and names every key.